In the lamphouse tutorial, two steps point at the HUD strip at the foot of the screen: one at the bag's flap and one at the book button. Nothing checks that these arrows still point at the right picture. After art or layout edits, an arrow can end up hidden under the HUD strip, covered by its own text box, stopping well short of its target, or aimed to one side. A player would then be pointed at nothing. I want a scene test that fails when either arrow no longer shows in full and points clearly at its HUD picture.

The scene tests already have helpers I can use. `Covered` gives the pixels of a layout entry above an alpha threshold. `HudPixels` gives the pixels the HUD strip draws. `PictureFolder` finds a scene's layout folder. The nearest existing test checks that nothing clickable lies under the strip, but no test checks the tutorial arrows against the HUD pictures they point at. I am adding one test that covers both lamphouse steps: `tut/arrow_pool` pointing at `inventory/lowarrow` and `tut/arrow_book` pointing at `book/book_in`. Both centre their text on `tut/box_low`. Keeping the steps in a small table means a later step is one more row.

There are three separate ways an arrow can fail. First, visibility. The HUD is drawn over the scene, so any arrow pixel inside the HUD's pixels is hidden. For the union I pass the interface, inventory, menu, book, progress, compass and animated_faces folders, more than the clickable-strip test uses, because anything drawn there can hide the arrow. The text box is drawn over the arrow too. The panel's `_back` image from `data/gui/ramka_tutorial/` is centred on the box entry, so I place a copy of it at the box's centre and count the overlap. At threshold 10 both overlaps must be zero.

Second, reach. The tip must come close to the target's solid pixels. I measure with the max of the x and y gaps, not Euclidean distance, so the limit is a simple square margin of 28 pixels. I use threshold 128 for the target so soft edges don't count as the picture.

Third, direction. Finding where an arrow points from a bitmap could get elaborate, but these arrows turn downwards. So I take the tip as the mean x of the lowest solid row. The direction runs from the centroid of all solid pixels through that tip. That is crude but stable. I then project the vector from the tip to the target's middle onto this direction. The distance along it must be positive, so the arrow points toward the target and not away from it. The distance to the side must be at most 8 pixels. I use the target image's centre as its middle because the bag is drawn in the middle of its flap.

Edge cases. If the arrow has no solid pixels, `ArrowPointing` returns zeros and does not divide by an empty count. The image null checks earlier do not catch that case, since an image can be non-null with no solid pixels. The lowest row always has at least one pixel, so `rowCount` is never zero. If the tip equals the centroid, the length would be zero. That can't happen for a real arrow, because the centroid of any shape taller than one row sits above its lowest row. I need `<climits>` for `INT_MIN` and `<cmath>` for `std::hypot` and `std::abs` on doubles.

The test should pin down five things: zero arrow pixels under the panel and zero under the HUD, the tip within the short-of margin, a positive distance along the pointing line, and a sideways miss within the beside limit. The failure messages report the tip position and the sideways miss, so whoever moves the art sees how far off it is. I use `SCOPED_TRACE` on the arrow name to tell the two steps apart.